Exporting a chart reports failure through a bool plus a QString out-parameter that callers must declare and convert themselves. The plot dialog's exit code and the chart-creation path report failures in their own ways. Chart export and chart creation should return one status value that carries both the exit kind (for example "not written" or "no chart") and the message, so every caller handles failure the same way.

Today ExportChart returns bool and fills a QString strError. Every caller declares a throwaway string: SaveAs, CPlotDlg::ExportTo and the tests. ExportTo then separately decides which EExitStatus to return. CChartControl::Create returns a pointer and fills a std::string. I want ExportChart to return SStatus, built through a small NotWritten helper that wraps SStatus::Failed(EExitStatus::NotWritten, …). WriteWhole returns the same type, so its "cannot write" reason, which includes file.errorString(), passes straight through. Create should take the unique_ptr by reference and report EExitStatus::NoChart. Because the message becomes a std::string, SaveAs converts it back with QString::fromStdString for the message box.

In this test file the two drawing tests stop declaring strError and assert on .Ok(). The failure streaming is dropped, because the message now lives inside the returned status. Elsewhere, tests should pin down three things. An unknown suffix such as x.gif gives NotWritten and names ".png, .svg, .pdf, .csv or .json". A failed write still carries strerror's text and leaves no file behind. A damaged saved state gives NoChart and a null control.